Every vexil-image subcommand (info, verify, keygen, sign, and probably others) opens with the same steps. It prints its help text and exits if help is asked for. Otherwise it splits the arguments into options and operands and reports a usage error when that fails. The copies are nearly identical, so they can drift apart. The startup behaviour should live in one shared place, and what users see should not change.

Right now runInfo and runVerify each call wantsHelp, fputs their own help text to out and return ExitGood. Then they call splitArguments with their own value-option and flag-option lists, keep a local error string, and on failure return usageError with the command name. keygen and sign in the other file repeat the same block. The only differences between the copies are the command name, the help text and the two option lists. So I'll put that sequence into one helper next to wantsHelp and usageError and declare it in the shared header. It fills in options and operands and returns true when the command should carry on. Otherwise it returns false and sets an int status to the exit code. I prefer this over returning a code alongside a sentinel, because some commands later return ExitGood themselves, and a bool leaves no doubt about whether to continue.

The order has to stay the same. Help is checked before parsing, so --help still works even alongside bad options. A parse failure still goes through usageError, so the stderr text and exit code don't change. Each command's operand-count checks stay where they are. Tests should cover --help on each command, an unknown option giving the same stderr text and usage exit code, and that normal runs are unaffected.